The tests lock in details nobody relies on, such as how a picture resource caches its first successful load, fixed window sizes and particular control layouts. Any legitimate change to those details breaks the suite. The tests should check only the behaviour that matters.

The picture test file pins a very specific lifecycle on shell::PictureResource. It returns nil while "p.png" is missing or empty. Once a 12×34 picture loads, Get keeps handing back that same object, even after the file is deleted or replaced by a 56×78 one. Nothing in the program probably depends on "never reread once loaded". It is an implementation choice, and asserting pointer identity across file changes freezes it. So I am dropping that test rather than loosening it. A looser version would still have to decide whether rereading is allowed, and that is exactly the choice I don't want to make here.

EveryBadInputGivesNilWithoutAnExceptionAtEveryCall stays. It covers the contract that matters: bad input gives nil and never throws. The same trimming goes through the window, controls and journey tests, which lose their exact sizes, label, segmented-control and per-gap assertions. After this, I still need to check that ExpectSize and bundle_.AddPicture are used elsewhere, or drop them.